Tabulon can only be started as a window: every command-line argument after the program name is taken as a file to open. There is no way to ask for help or the version, or to convert files from a script without a window. Arguments also go straight to Qt, so a file whose name looks like a Qt option can be taken by Qt instead of being opened. Users want help and version output, a headless conversion mode that reports each failure and returns an exit status, clear usage errors, and file names passed through exactly as given.

Right now main builds a QApplication from the raw argc and argv. After Form_Load and show it passes QCoreApplication::arguments().mid(1) to form.OpenFiles. That causes two problems. Qt reads its own options out of the same list, so a file named like a Qt option is never opened. And the arguments reach us as QStrings Qt has already decoded, so a name the system's narrow code page cannot represent is already mangled before we see it. There is also nowhere to hang help, version or a windowless conversion.

My plan is to read the arguments before any Qt object exists. I copy argv[1..] as raw QByteArrays into ParseCommandLine and switch on the resulting action. Help and version print to stdout and return 0. A usage error prints "tabulon: " plus the error, then the usage text, to stderr and returns kCannotStart. Convert hands off to ConvertFromCommandLine with stderr and whether stderr is a terminal, so progress lines are only redrawn in place when someone is watching. Only the OpenWindow action builds a QApplication.

I prefer this to letting Qt parse first and stripping its options afterward. I could use QCommandLineParser on QCoreApplication::arguments(), but that means constructing a QApplication even for --help or a conversion, which needs a display, and the names would already be decoded. So in OpenWindow I give Qt a fresh argv of just the program name plus the options the parser kept in qtOptions. Three details matter here. The count passed to QApplication excludes the trailing nullptr I append. The vector and the copied QByteArrayList have to outlive the application, since QApplication keeps references to argc and argv. And form.OpenFiles now takes line.files in place of the Qt-derived list.

Elsewhere, CommandLineFiles must take QByteArrayList and report names it cannot decode; OpenFiles probably needs the same byte-list signature, which still needs a look. Printing goes through NarrowBytes so non-ASCII help text matches the console encoding. Tests should check that a file argument shaped like a Qt option reaches the file list and not Qt. They should also cover help and version returning 0 with nothing on stderr, an unknown option giving kCannotStart with usage on stderr, and conversion never creating a QApplication.